The acceptance suite only checks that pressing Esc ends a download. Several user-facing behaviours have no coverage. The start-up connection check is untested: what message appears when the module is on the saved port, on another port, or when auto connect is off, and whether Port Setup opens. The chosen fuel is not checked as it flows into the chart, the saved log and a reopened log. Other ways a download can break, such as a pulled cable or a short block with the Abort/Retry/Ignore report, are untested. These paths should be pinned down so regressions show up.

Today the only download-interruption test presses Esc after 300 progress ticks. It then checks that the user sees "FRAM download failed.", that no chart opens, that the log is left empty, and that the port is closed and the menus are enabled again. Those end-state checks are the right ones for any broken download, not just Esc. So I want one data-driven test with a cause column (esc, unplug, short) and a list of answers to the error report. Every row then shares the same assertions. Writing near-copies for each failure would not give me that.

The module-side failures need fault hooks on the simulated module: unplug after a number of blocks, and a short block at a given index. Prompter needs a callback per box so I can answer each "Error" box as it appears. I still have to check whether the bench already offers these hooks or whether I add them. The error report should always offer Abort, Retry and Ignore, so I assert that on every box.

Retry is the tricky case. The module never sends the missing byte, so Retry just brings the report back. If the answer list runs dry, I fall back to Abort so the test cannot hang, and I check that every planned answer was used. I also set DataBufferEmpty to false up front, standing in for an earlier log, to prove the download really throws it away. I add blockReads greater than zero so a row that never started reading cannot pass by accident. Afterwards, View Chart should refuse with "Data buffer empty.".

For the start-up check, I set CommPort to 2 and AutoConnect through the settings, put the module on port 2 or 5, and drive tmrStateMachine_Timer by hand three times. Driving the timer directly keeps the test deterministic and lets me confirm the check runs only on the first tick. The first box must carry the expected text under the "Auto Connect" title. Port Setup is visible only when the user said Yes or auto connect is off. When Port Setup opens with auto connect on, a second box reminds the user to check the port; otherwise there is exactly one box. In every row the saved port stays 2 and the link stays closed.

For fuel, I pick E85 through the Fuel Type dialog and check the FuelType setting. A download's chart should label the axis "Sensor 1 E85 AFR", show 9.77, and scale the trace at index 5000 by 9.77/14.69. I compute the expected value with the same float/double mix as the expected formula, so the comparison is exact. After a comment and a save, the trailer lines follow the 8 header lines and the 12001 data-related lines: Comment, Fuel Type, Stoichiometric Ratio. Then I switch back to gasoline, where AFRFormat becomes "#0.0", and reopen the file. The log should bring E85 back, with ratio 9.77, format "#0.00" and the comment. The stored setting should stay Gasoline, because the log's fuel applies to that log only.

I also register the new slots in the class declaration in place of escapeEndsDownload. The final coverage check that runs last may need a look so it accounts for the new paths.